Today the dispatcher trusts the database more than it should. A mark that updates no row still counts as done, so an invoice can be mailed again on the next run. A view that lists a document twice can get it mailed twice in one run. If the procedure answers with another document's rows, the wrong PDF goes out. And a document that keeps failing writes the same log line on every run, which buries everything else. I want each document mailed at most once, wrong data refused per document, and repeated failures logged sparingly.

Today a run first replays the UnmarkedJournal by executing the marking statement on DbConnection2 for each entry. It then removes the entry without looking at how many rows changed. When a mark fails after the mail went out, journalUnmarked records it and, being [[noreturn]], ends the run. Nothing in readDocument stops a document that the view lists twice: isDue only reflects the mailer's memory of earlier failures. Nothing checks that the rows the renderer prints belong to the IdDocumento the view gave. Each per-document failure is written to the daily log every time it happens.

The root cause is that "the statement did not throw" stands in for "the row is marked". A trigger that swallows the update, or a WHERE that no longer matches, leaves ENVIADA at 0. The document then comes back pending and is mailed again. So I'm splitting marking into mark(), which returns the row count. Exactly one row is a mark. More than one is logged but still counts, because the mail already went out and refusing wouldn't undo it. Zero goes to the journal like a failed statement. Unlike a failed statement, a zero count is that one document's problem, so the run continues. journalUnmarked therefore loses [[noreturn]] and takes a cause string. The run ending has to move to the caller for the case where the statement itself fails. On SQL Server the count must be the UPDATE's own, not a trigger's DONEINPROC count; that part belongs to the database layer and needs checking there.

For duplicates I keep a per-run set, m_taken, of "SERIE-NUMERO" keys. It is cleared at the start of sendDTEbyMail and filled with anything mailed, tried, or left in the journal. readDocument consults it before isDue. A journal entry whose mark still changes nothing joins the set, so this run never mails it even though the view still lists it. I prefer this to de-duplicating the view's rows up front, because reading is pipelined ahead and the set covers the journal case too.

For foreign rows, Draft gains the IdDocumento the procedure returned. A new prepareWrite step can compare it with the view's value and fill the document's problem field before any file is written. A mismatch is then logged and skipped like a write failure, not mailed. For the noise, a RepeatedFailures member keyed by log label or document key logs a line once, then at most hourly with an attempt count. It lives on the object so the limit spans runs. A successful journal mark calls succeeded() to reset it. The unchanged-mark line must read the same from the mailing run and from journal retries so repeats are recognised.

Tests should pin several cases. A trigger that ignores one document's mark over three runs must leave it mailed exactly once and journaled. A view joining one invoice twice must mail it once. A procedure answering 318 with 319's rows must leave 318 pending with the IdDocumento message. On SQL Server, triggers that write audit rows must not sway the mark.